When the converted samples go to standard output, the report and other text lines are simply suppressed, so the user loses the sample count and statistics. The texts should go to standard error in that case. Separately, samples that fall outside -32768..32767 silently wrap when written as 16 bits. The user should be told how many wrapped, and that -c 32767 clips instead.

Today RunState carries a stdoutClosed flag, set once standard output has served as the data stream. The report reads it into a file-level reportQuiet, and report_line then drops every line. That throws the report away instead of moving it elsewhere. I want the decision made up front, in the driver: once it knows the samples go to standard output, it sets a samplesOnStdout flag on the run and points the texts at standard error. The report then always prints, and stdoutClosed and reportQuiet both go. The length file should probably open through a helper that knows whether standard output is taken. That helper needs a look.

For the wrap count I add an int64_t wrapped field to RunState. The block conversion adds to it for each float at or above 32768 or at or below -32769. After the loop it is zeroed when the output writes no 16-bit values: no output, float text, or a user format of type float. The loop therefore breaks rather than returns, so that reset always runs. Tests should check that the report appears on stderr when writing to stdout, and that the wrap count shows on stderr only for 16-bit outputs.